When the modem reports a problem, such as a speed it cannot use, the digital-modes window should show the notice in the text-to-send pane. The notice must never be transmitted. In particular, a notice that lands right after characters the current mode cannot send, like "é" in RTTY, must not leak onto the air. The sendable text before it and the text typed after it must still go out normally. An operator reading the pane must be able to trust that only their own words are keyed.

Today the window connects `OnError` to a lambda that appends the bare error code to `RichEdit1`, with a comment that it never goes into the text to send. The keying side relies on `saltaNoEnviables`. It advances `punterotx` over one contiguous run of characters the mode cannot send, colours that run with `kNotSentColour`, and restores the cursor. `quitaNoEnviables` strips unsendable characters from `RichEdit2`. The existing test pins the old behaviour: it picks an unsupported mode, expects the error code in `RichEdit1`, and expects `RichEdit2` to stay empty.

I want modem notices to become readable lines in `RichEdit2`, routed through a handler (`avisoModem`) and tracked so the window knows which positions belong to a notice. The problem is that notice text is mostly ordinary letters the modem can send. If `saltaNoEnviables` only skips unsendables, it stops at the notice's first sendable letter and keys the notice. That is exactly what happens when a notice follows an unsendable "é". So the skip has to become one loop. At each position it first asks the notice tracker to jump over a notice, then checks whether the character is sendable, and otherwise marks that single character and moves on. Adjacent notices and unsendable runs in any order are then passed over in one call. The cursor is restored only when something was actually recoloured. `quitaNoEnviables` must also leave notice positions alone, or it would chew holes in the notice and break the tracked ranges. Both paths must still work when no tracker exists.

The old test's first half no longer holds once errors go into `RichEdit2`, so I drop it and keep the RTTY unsendable-character check under a narrower name.

The new test types "CAFé", switches to RTTY, and calls `setDblSpeed(999)` to provoke a notice containing "Velocidad". It waits for that notice to appear in `RichEdit2`. It moves the cursor to the end, since the inserted notice may have left it elsewhere, types "OK OK", and presses TX. It then asserts three things about the echo in `RichEdit1`: "OK OK" arrives, "CAF" went out, and "VELOCIDAD" never appears. That last check is case-insensitive because RTTY echoes upper case. The wait for the echo and the final check print the received text on failure, which makes timing problems readable. The test file needs `QTextCursor` for the cursor move.